A silent instrument should be dropped after three heartbeats go unanswered, about three to four seconds after the last reply. Today it takes closer to six seconds, and a quick reply to a later heartbeat can hide an earlier miss. Separately, when the configured address cannot be reached, the protocol layer never says so, so the caller waits with no feedback. It should be told of each failed attempt while retrying continues.

Today slot_heartbeat_timer sends a heartbeat on every tick but starts m_heartbeatTimeoutTimer only if it is not already running. When the tick comes before the time-out fires, the running time-out is left alone. It then fires, stops, and is armed again only on the following tick. The result is one miss counted every second tick, so three misses take about six ticks. There is a second fault: if the next heartbeat is answered quickly, the reply probably stops the time-out and clears the count, so the earlier unanswered heartbeat never becomes a miss. I could shorten the time-out interval instead, but that would still race against the tick.

The fix is to treat "time-out still active when the next tick arrives" as the miss. That miss is counted through slot_heartbeat_timeout_timer before sending, and the time-out is restarted on every heartbeat. If that count is the third, the link is closed. I still need to confirm that the close path stops m_heartbeatTimer. If it does, checking isActive after counting tells me to return without sending. A time-out that fires on its own then means only a late tick, and it is still one miss per heartbeat.

For failed connections, TcpConnect gains a ConnectFailed signal, and I forward it directly from the ProtocolManager constructor. A test should show that two withheld replies give two misses and keep the link. It should also show that a silent instrument gives three misses about a second apart and drops within roughly three to four seconds.